The validate command only accepts file paths, so a document cannot be piped into it. Users want to pass "-" as FILE to check standard input, the usual convention, so the checker fits into pipelines and editor integrations without writing temporary files.

Right now CliSession::openDocument hands every path straight to controller_.openFile. A "-" is therefore treated as a file literally named "-" and fails as unreadable. The error path after that call keeps only the text after the last ": " in the controller's message, and I want stdin failures to go through that same trimming. So I read the bytes with readFileContents on "/dev/stdin" into the same error string. On success I build the document with HeadlessDocument::fromBytes, naming it "-" and passing the requested encoding, and register it via controller_.addDocument. I avoid openFile("/dev/stdin") because then the document would be named after the device path, not "-" as users typed it. Reading the stream whole also suits a pipe, which cannot be reopened.

The header comment and the FILE option's help text both need to mention "-". Passing "-" twice probably yields an empty second document, since stdin is already drained. A test should pipe content into validate with "-", check that findings are reported under the name "-", and check that an unreadable stdin gives exit status 2 with a reason.